The installer is configured through a long run of positional booleans. The constructor takes the folder followed by desktop shortcut, quick launch and console-user-admin flags. A separate setter then re-applies those three plus a process-rights flag, and the install language is set somewhere else again. Call sites such as `true, false, true` cannot be read without checking the signature, and two flags are easy to swap without anyone noticing. I want all of the user's install choices to travel together as one named set, so callers state only what they mean. The generated package command line must stay exactly as it is today.

Right now `CInstaller` keeps `installFolder_`, `quickLaunch_`, `desktopShortcut_`, `consoleUserAdmin_`, `processRights_` and `installLanguage_` as separate members. They reach the object by two routes: the constructor covers four of them, and `SetFlags` covers all four booleans. `BuildCommandLine` reads the members in a fixed order: -adminact, -authorizationact, -dsc, -ssc, then the optional -inslang, then `Config().InstCmd`, then -instdir plus /D when a folder is given. Tests already pass bare `true, false, true`, and `InstallSession::Prepare` has the same shape with `(folder, true, true, L"")`. Because the same flags can be set in two places, it is unclear which values are actually in force.

I'll replace all of this with one aggregate of choices that is passed by value into the constructor and stored as `choices_`, and drop `SetFlags` entirely. A plain struct lets callers use designated initializers such as `{.installFolder = ..., .quickLaunch = false}`, so each flag is named where it is set. I'm choosing this over keeping the booleans and adding more setters, because setters would leave the object briefly half-configured and would keep the overlap I'm trying to remove. The member defaults matter a lot. The test call that used to pass desktopShortcut and consoleUserAdmin as true now names only the folder and quickLaunch. The session call that passed two trues now names only the folder. So the defaults probably need to be true for those. I'll check each old call site so that no behaviour silently flips.

`BuildCommandLine` keeps the same order and the same conditions: language and folder are still left out when they are empty. Every caller of the old constructor, of `SetFlags`, and of whatever set `installLanguage_` still needs updating, and `Prepare` has to forward the same struct. Tests should compare the full command line for a default set of choices and for one with every field filled. They should also confirm that an empty folder produces neither -instdir nor /D.